Converting a nonlinear expression into formula tokens slows down badly on long differences and quotients, and on formulas with many built-in function calls. Each opening bracket, and each operator between the operands of a difference or quotient, goes in front of tokens already written, so the cost grows quadratically with formula length. Conversion should take linear time and produce exactly the same tokens. The ordering where an operator and a function's bracket land at the same spot must stay correct. Tests should also release deeply nested expressions normally, without hand-written unrolling.

As far as I can tell, the converter writes tokens in reverse Polish order. A few tokens have to sit in front of something already written. One is the opening bracket (type 22) of a built-in function's argument list, which belongs at the start of its first operand. The other is the operator (type 31) between the operands of a difference or a quotient, which belongs after each operand from the second one on. Both are probably inserted into the token vectors at the moment they become known. Each such insertion shifts every later token, so a difference of 50000 operands, or a deep nest of functions, costs quadratic time.

My fix is to record each pending insertion as a position, a count, a type and a value, and to merge them all into the vectors in one pass when the formula is finished. Sorting insertions by position would also work, but it needs a tie-break for insertions at the same position. Instead I keep, for each position counted from the formula's origin, a link to its newest entry, with every entry linking to the one before it. When the merge walks that chain newest first, a later insertion ends up in front of an earlier one at the same position, which is what inserting immediately would have done. The origin is the token count when conversion starts, so earlier formulas in the same lists stay untouched.

The ordering at a shared position is the edge case I most want pinned down. Take the expression exp(x) − y − sin(x). The subtraction goes in front of the third operand, and so does the bracket that opens sin. The operator has to come out before that operand's bracket, giving a bracket, x, exp, then y, then the operator, then the bracket, x and sin, then the operator again. I add that as an example case, "difference of functions". I add a second case, "quotient in a minimum": a minimum of x / y / cos(x) and the constant 3. Here the minimum's bracket sits at the very first operand while the divisions slot in between later ones, and cos has a bracket of its own.

Next comes a scale test. It converts 50000 operands as a difference and then as a quotient, with every third operand wrapped in sin, after first converting a formula holding just x. The second conversion must return 1, and its tokens from index 2 on must match the expected sequence exactly. Each operand sits between its own bracket and sin where it has them, the operator (code 6 for subtract, 4 for divide) follows every operand after the first, and the sequence ends with {0, 0}. This test checks the token order at size, and with a quadratic converter it would take noticeably long. The operand count needs std::uint64_t, and the function loop uses std::string_view, so I add those includes.

The deep-nesting test currently wraps the outer expression in std::optional and takes the nested chain apart level by level from the outside in. It does that so that freeing 20000 levels of nesting never recurses deep enough to exhaust the stack. The symbol code now releases nested expressions without using call stack per level, and it has its own test for that at 200000 levels, through both plain expressions and expression views. So this test can hold a plain const ExpressionSymbol and let everything go out of scope. The optional include goes away.

One more thing to check: if conversion throws partway through, the pending insertions must not leave the token lists half-merged or inconsistent. I will look at how run handles that path.